The test support code is being tidied. The result type of the helper that runs external commands should carry a general, process-oriented name instead of its tool-specific one. Every test that uses the helper, including the X window icon check, needs to keep compiling and behave exactly as before.

showsProgramIcon runs xprop through the helper x, asking for _NET_WM_ICON on the given window with -notype and a 32c format. It splits the output on the separator regex and looks for the opaque blue of the icon's disc. It stores the helper's return value in a ToolResult. That type is being renamed to a process-oriented name in the shared helper code, so this call site has to follow or the file won't build. I could leave a typedef under the old name, but two names for one struct invite drift, so I'm updating callers directly. Other callers of x probably need the same edit and still need a look.

Nothing about the xprop arguments, the parsing or the colour comparison changes. The wrapped argument lines were aligned to the old, shorter declaration. Re-indenting them is optional. A test should show that the icon check still detects the blue disc for a real window. Alongside this, the layout test now reaches ListView2, Check4 and Check8 through the harness h rather than the form f, and it should pass unchanged.